The chart gets slower as the log grows. For every series it holds a copy of every point in the log, and it keeps a tick for every label in the log. A reset or rebuild copies the whole log into the chart again. Each report, edit or page move also asks for its own replot, so a burst of changes means several redraws. The chart only ever shows a page of at most MaxPointsPerPage points. Drawing it should cost the same no matter how long the log is, and changes that arrive close together should be drawn once, at most once a frame.

Today Reset builds a key vector as long as the whole CPM series and hands both graphs full copies of CpmValues and DoseValues. It also fills a QCPAxisTickerText with one tick per entry in model_.Labels(). CpmAppended and DoseAppended add each new point to the graphs. CpmAppended also adds a tick when the newest label lands on that index. CpmChanged rewrites a stored point in place. So the chart's data and tick map mirror the entire log, and a reset costs time in proportion to the log's length. Replot uses rpQueuedReplot, and every listener callback calls it.

The root cause is that the chart keeps state the view never needs. Only the page between the x-axis range bounds is ever visible. Plus, the one point beyond each side matters, because the line from it runs to the edge. My plan is to make the graphs hold only that slice. I'll load it lazily in a LoadPage slot hooked to QCustomPlot::beforeReplot, guarded by a pageStale_ flag. ShowPage sets the flag whenever the range moves. Loading at draw time means any number of range moves and edits between two draws turn into one load of at most a page plus two points. I'll index from floor(range.lower) up to ceil(range.upper)+1, clamped to the values vector. Each series is clamped to its own length, because the dose series can be shorter than CPM.

Labels get the same treatment. Instead of a text ticker fed from the full label list, I'll write a small QCPAxisTicker subclass. It holds a reference to the model, and its createTickVector asks model_.LabelledPoints(first, last) for the integer points inside the visible range, clamped to 0 and CpmCount()-1. Its getTickLabel rounds the tick and calls LabelAt. An empty log or an empty range yields no ticks, thanks to the first <= last check. The ticker keeps the model by reference. That is probably fine, because ChartView already holds the model by reference for its whole lifetime.

For replots, I'll use a single-shot QTimer rather than rpQueuedReplot. I'm not sure a queued replot alone spaces draws a frame apart, and I want a burst of calls to collapse into one draw at least kFrameMs after the previous one. A QElapsedTimer restarted on afterReplot tells Replot how long to wait: the remainder of the frame, or zero if a frame has already passed. If the timer is already running, the call does nothing.

With the graphs no longer mirroring the log, the callbacks get simpler. Reset just resets following, repositions and replots. SeriesCleared can delegate to Reset, since nothing but the page needs clearing. CpmAppended only follows and replots; FollowNewest moves the range, and that marks the page stale. CpmChanged and DoseAppended only matter when the index is on the page or one beyond it. I'll put that check in an OnPage helper so edits far off the page cause no reload or redraw. The header loses QSharedPointer and the ticker-text forward declaration. It gains the timer members, pageStale_, and a public kFrameMs that tests can wait on.

Tests need to pin down several things. After an explicit replot, each graph's first key is max(0, first-1), and its last key is min(count-1, last+1). Every stored value matches the model, with NaN matched to NaN, for a short log, the start and middle of a long one, and the following end. The axis labels should be exactly the labelled points on the page. A test should show that several changes in a row cause exactly one replot, and no further replot after waiting. Existing tests that check data right after appending now need an explicit replot first, because the data loads only at draw time.